Every window test fixture repeats the same boilerplate: resetting globals, installing scripted dialogs with a failure handler, installing a recording printer, checking that all dialogs were answered, clearing the database failure plan, and a Tab-style `leave` helper. The setup window fixture should rely on one shared setup and teardown instead, so the copies cannot drift apart.

Today `SetupWindowTest` derives straight from `::testing::Test`. Its `SetUp` resets `o` globals, sets `o::DbFilePath`, lets `prepare` touch the file, installs `ui::ScriptedDialogs` with an `ADD_FAILURE` handler and a `printing::RecordingPrinter`, then opens `Form31`. Its `TearDown` verifies the dialogs, drops the form, clears the failure plan, turns edit mode off and resets globals. It also keeps its own static `leave` that sends a Tab `FocusOut`. The Form9, Form11, Form34 and books fixtures carry near-identical copies, some with small differences in order or extras.

I am moving the fixture onto the shared `testsupport::WindowTestBase<>`. It should supply `dialogs`, `printer`, `leave` and the common teardown, and the fixture only overrides `closeWindows` to reset `form`. The dialogs and printer members and the two platform includes go from the header; the source calls the base `SetUp` first and then `useFile`. Ordering matters: the form must be closed before the globals are cleared. One thing still needs a look. The old teardown turned edit mode off explicitly, so I have to check that the base or `ResetGlobals` does the same. Otherwise `editModeOn` would leak into the next test. The existing setup tests should pass unchanged, and one that leaves edit mode on should not affect the next test.